When a SQLite file cannot take changes, applying updates behaves poorly. If another program holds the file locked, or the disk fills while the batch is being written, the apply should stop cleanly: it should say how many rows went in before it stopped, keep every change pending, and leave the table as it was, so a later apply can send everything. A SQLite file on a disk nobody may write to should still open and be read. Today it is probably refused once it has been used in write-ahead-log mode. Both cases need tests.

Today `Commit` in the apply path rolls back a failed commit and passes the error straight to `RaiseDatabaseError`. Whatever class that picks is what the caller sees. For SQLite, a commit that fails because the disk is full or the file is locked probably comes out as a plain `EDatabaseError`. The apply loop probably treats that as a fault of a single change, not as the database going away. But a failed commit is never the fault of one row: the whole batch was rolled back, so none of its rows reached the table. The right outcome is the one a lost connection already gets. The apply ends with an `EDatabaseUnavailable` and every change stays pending.

I could teach `RaiseDatabaseError` to map SQLite's full and busy codes to the unavailable class. That would change how those errors are classed on every path, including ones where a single statement really is at fault. I would rather fix it at the one place where the meaning is clear. In `Commit`, I rethrow an `EDatabaseUnavailable` unchanged and turn any other `EDatabaseError` into one, keeping its message and passing `false` as the second argument. A short comment says a failed commit leaves the whole batch pending.

The read-only case is separate, but it shows up on the same kind of disk. `Open` already asks `SQLiteFileWritable` and skips the write-ahead-log setup when the folder or file cannot be written, but it still opens the file normally. A file left in WAL mode needs its `-shm` file, and that cannot be created on a read-only disk, so the open probably fails. I will work out `sqlite` and `writable` before opening. When the file is not writable, I set `QSQLITE_OPEN_READONLY`. If a `-shm` file already exists, that option alone is enough. If not, I also open through a URI with `immutable=1`, built with `QUrl::fromLocalFile` from the absolute path. That way SQLite reads the file as one that cannot change and never asks for shared memory. The later WAL step then tests the flags I already have rather than asking the file system again.

There are edge cases. With the Postgres backend, row locks only make a writer wait, so the lock test skips there. A lock may surface at the first insert rather than at the commit. I still need to check that an insert failing on a busy file also ends the apply as unavailable, and the test will show which path it takes. The immutable flag is only right because nobody can write to that disk, which `SQLiteFileWritable` has just confirmed.

The first test holds the file with a second SQLite connection running `BEGIN EXCLUSIVE`. The apply must throw `EDatabaseUnavailable` starting "The database stopped taking changes after 0 of 2 rows: " and containing "database is locked". `ChangeCount` must stay at 2. After the lock is released with `COMMIT`, a second apply inserts both rows.

The second test mounts a small file system of 256 << 10 bytes, and skips if it cannot. It creates FORMLEX with one row, "kept", then queues 150 rows of 4000 characters each. The apply must end after 0 of 150 rows with all 150 still pending. The disk is then made read-only, and a fresh dataset must still open FORMLEX and read back exactly the one row, "kept". That also shows the failed batch left the table as it was.